Inside a database transaction, a window commits after each write. That commit currently wipes the failure of the write before it, so a failed save can pass silently. The failure should survive until the transaction ends and reach the user. Leaving a test should store everything or nothing and report a failed save.

Database::Commit() starts by clearing the connection's ErrorState. Only after that does it check `connection_->transactions > 0` and return true. So inside a db::Transaction, each per-write commit is a no-op that still erases the error from the write just before it. By the time the transaction rolls back, ErrorMessage() is probably empty or unrelated, and the user cannot be told what went wrong. I want to move the transaction check ahead of `error.Clear()`. That way an in-transaction commit touches nothing. The autocommit early return stays after the clear, as it is now.

With that, LeaveTest can wrap the mark clearing, StoreSession and RecordHighScore in db::AllOrNothing. Those two helpers now return whether they stored. The message comes from db::NotSavedMessage, and the hub reloads its last score before showing it.

The test should pin down three things. Commit() returns true and the transaction stays open. ErrorMessage() still reads "no such table: NoSuchTable" after the commit. It still reads that after Rollback(), and nothing is persisted.